The gradient tests never check a fill whose start lies outside the surface. A horizontal ramp that begins two pixels left of the edge should keep the colours it would have had there, not restart from its first colour at the visible edge, and it must not touch pixels past its own end. I want a test that pins this down. Separately, the window-shape test should drop its expectation for a rectangle given with reversed corners.

The test TruncatedStepsInEitherDirectionAndOrder checks only one thing on the 256-pixel ramp: that a fill from x 0 to 256, red 0x0000 to 0xFF00, leaves 254 in its last pixel. The step pattern (0x00, 0x3F, 0x7F, 0xBF) is checked only for fills that start at or inside the surface. A fill anchored at a negative x is the case where clipping could go wrong. GradientFill might measure its steps from the clipped start instead of the vertex, which would put 0 at pixel 0.

I reuse the ramp surface and do a second horizontal fill from Vertex(-2, 0, 0x0000) to Vertex(2, 1, 0xFF00). Four pixels wide, its steps run 0x00, 0x3F, 0x7F, 0xBF from x = -2. So pixel 0 should read 0x7F and pixel 1 should read 0xBF. Pixel 255 lies well outside the second fill, so it should still hold the 254 from the first ramp. I put all three reads into one tuple, which makes a failure show the whole row at once. I also widen the comment to say what the second fill checks. Fills that start off the right edge, or to the left in the vertical direction, would be natural follow-ups, but this covers the left-edge case.

In WindowShapeCoversWhatTheRoundRectOnePixelSmallerPaints I remove the RoundRectRegion(10, 6, 0, 0, 1, 1) expectation. That rectangle has its corners reversed, which is beyond what the test's name describes, so I take it out rather than fix a particular answer for reversed bounds. The other round-rect expectations stay as they are.